A black-and-white style picture stored at one bit per pixel, even one whose two colours are, say, red and blue, shows up on the page as dithered black and white once it has to be scaled down. Photos are also about to arrive from the clipboard, some already decoded rather than as file bytes. These need the same limits and the same fitting to the page's size as photos from files. Such a two-colour picture should keep its own colours at its displayed size, whether it comes from a file or is pasted. It should still fit the page as any other photo does.

Today `decodeInspected` works out a `target` size from the stored size and the bound. Whenever the two differ, it calls `reader.setScaledSize(target)`. It then accepts the result only if it has exactly the upright target size. For a picture that the decoder reads as `Format_Mono` or `Format_MonoLSB`, that scaling, like any smooth scaling Qt does on a one-bit image, comes out dithered black and white whatever the palette. The decoder is not the place to scale such pictures.

So I detect a one-bit format from `reader.imageFormat()` before reading, and in that case skip `setScaledSize`. The size I then expect back is the stored size, transposed for a quarter turn, not the upright target. After reading, any image with depth below 8 goes through one helper. It first thins the picture with a fast transformation to twice the target, if it is larger than that. It then converts to RGB32, or ARGB32 when there is alpha, and only then scales smoothly to the target. The fast step keeps the conversion to 32 bits from being done at full size, which would be costly for a large scan. Stopping at twice the size still leaves the smooth step some pixels to average, so the edges do not turn blocky. Converting before any smooth scale is the point: Qt only dithers when it is handed the one-bit image itself.

Edge cases follow from this. A picture already within the bound still has to be converted, because a one-bit bitmap can be dithered later when the widget scales it for the screen. The helper therefore always converts and skips only the final scale when the size already matches. Every step can fail for lack of memory and return a null image, so I check for null after the helper and return the failed load, keeping its error text.

The clipboard path needs a sibling to `decodePhoto` that takes a `QImage`. It refuses images with more than `kMaxPhotoPixels` pixels, as a file declaring that many would be refused. It then fits the image with `fitInside`, sends one-bit images through the same helper, and scales the rest smoothly only when the size differs. The loader gains entry points for bytes and for a decoded image. These share one start routine that runs a non-throwing callable on the worker thread.

A test should build a `Format_Mono` image with two distinct colours, left half one colour and right half the other. It should run three cases: a file within the page's size, a larger file that must be reduced, and the same large picture handed over as a decoded image. It should check the bitmap's size against the bound, then sample the quarter and three-quarter points in both the bitmap and the cached pixmap, expecting the exact original colours.